Across the field-editing test suites, almost every test that starts from a placed model opens with the same two steps: choose one or more model paths, then place them at a point. The pair is repeated in the grid-file, scenario, typed-value, undo and recovery tests, which makes each test longer and buries what it is actually checking. The tests should be able to say "place these models here" in a single step with the same behaviour as before. Nothing the tests assert should change, so readers can still trust them.

In the shared fixture, `PlaceAt(x, y)` sets the pick point on the field and left-clicks, and `Choose(paths)` selects the models beforehand. Test after test calls `Choose({"tree.mdl"})` or `Choose({"rock.mdl"})` and then `PlaceAt` on the next line. The `TypedValues` fixture's own `PlaceRock` helper does the same before it asserts that the mode is `ModeAdjust`. In the grid-file tests alone, five tests open this way, including the one that chooses two models, `"tree.mdl"` and `"odd|name.mdl"`.

I will add `Place(paths, x, y)` to the fixture. It calls `Choose` and then `PlaceAt`, nothing more, so behaviour is unchanged. I am not folding `Choose` into `PlaceAt`. Several tests call `PlaceAt` again with no new `Choose`, for example to drop a second copy after a `LeftClick` confirms the first. Those calls must keep placing the current selection without re-selecting. I am also not building a `PlaceRock`-style helper for each model. The path lists differ from test to test (a three-part house, a tree, a rock, the odd name), so the helper takes the vector.

Next I rewrite the call sites. That covers the grid-file tests in this file, plus the scenario, typed-value, undo and recovery tests, with `PlaceRock` now calling `Place`. Comments at the end of a line, such as the note that the rock is placed before the journal is open, stay on the new single line. Any later bare `PlaceAt` calls stay as they are. While editing the typed-value tests, I will also merge the two near-duplicate rotate and scale tests into one. That test checks rotation first, then scale, then both on the cursor after confirming, reading `Vectors()` once at the end.

There are no new behaviours to test. What matters is that every assertion still passes unchanged. That shows `Place` is exactly `Choose` followed by `PlaceAt`, with the left click and mode transitions that `PlaceAt` already makes. The merged typed-value test has to keep every expectation of the two tests it replaces, including the wrap to 170 and the base-versus-cursor checks.